In the reading's result window, keyboard users should be able to move through the three pages (Travel, Sun Sign and the second Sun Sign page) the way they would in any tabbed window. From the tab bar, Tab should cycle only through the controls on the page that is showing, plus the Print, Exit and Back buttons, and then return to the tab bar. It should never land on a control on a hidden page. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends. The page shown in front must always match the selected tab.

The result window puts its pages, fraTravel, fraSunSign and fraSunSign2, behind a QTabBar named "Tabs". The buttons cmdPrint, cmdExit and cmdBack sit outside the pages. Whether today's focus chain skips the hidden pages, and whether Ctrl+Tab reaches the tab bar at all, still needs a look in the window code. A bare QTabBar is not a QTabWidget, so Qt probably gives neither behaviour for free. I want a test that pins the wanted behaviour down, and I will fix the window wherever it fails.

The test follows focus, not the declared tab order. For each page it selects the page, gives the tab bar focus with a TabFocusReason, and then presses Tab repeatedly from whatever QApplication::focusWidget() returns. At every step the focused widget must be either a descendant of the shown page, one of the three buttons, or the tab bar itself. Any other widget fails the test, and the message names that widget and the page. This catches a control on a hidden page, and it also catches a stray label that can take focus. The loop stops once "Tabs" has been visited twice, meaning one full cycle. It is capped at 20 steps so that a chain that never comes back cannot hang the test. After the loop the test checks two things: that at least one control on the page was reached, which I collect in a QSet, and that all three buttons were visited. Without the first check, a page whose controls drop out of the chain would pass unnoticed.

Page switching is checked separately. From index 0, Ctrl+Tab must select index 1, and frontPage must report fraSunSign. This way the tab index and the visible frame cannot drift apart. Pressing Ctrl+Shift+Tab twice must then go back to 0 and wrap around to 2, with fraSunSign2 in front. QTest sends that chord as Key_Backtab with Control and Shift, the same as a real keyboard does, so the window has to handle Backtab and not Tab with Shift.

This test needs the QSet include and the existing readLeoAndAries, activate, find and frontPage helpers.